When a voucher is loaded, every line of an article reads the same cells from that article's master row again: the type description, presentation, the serial, lot, perishable, size, equivalence and weighable flags, the barcode, the account and the VAT rate. A long voucher with many lines of the same few articles repeats this work line after line. The wanted outcome is that later lines of an article take the cells an earlier line already worked out. The written grid must stay exactly as it is now, and a line whose steps failed must never become the source for the others.

Today `atributosArticulo` takes the article's master row through `c.articulo`, which is a `const Fila*`. It runs three `paso` steps that write cells into the last row of `c.articulos`. The first writes the type description at column 59, memoized through `data::recuerda`. The second writes presentation, the flags, the forced lot at 20 when `gAsignacionAutomaticaDeLoteING` is set, the constants at 8 and 30, the barcode and the account. The third writes the VAT rate at 33 and falls back to `c.piva` when the rate reads as zero. None of this depends on the line. It depends only on the master row and on settings that hold for the whole load, yet it runs again for every line of the same article. The `ArticuloHallado` entry is already shared per trimmed code in `c.hallados`, so that entry is the natural place to keep the result.

My plan is to point `c.articulo` at the `ArticuloHallado` itself rather than at its `fila`, so the function can write back to it. That needs `articuloDe` to return a non-const reference and `escribeLinea` to store `&h`. I will add an optional list of (column, text) pairs to `ArticuloHallado`. The first line records each cell through a small helper that writes the grid cell and appends the pair. Later lines replay the list into `ultima(g)` when it is present. I prefer this to memoizing each field through `data::recuerda`: one list replays in order, keeps a cell written twice (column 20) ending on its last value, and needs no key per field.

The failure case needs care. `paso` can fail, and the operator can ignore the failure, so a step may stop halfway and leave some cells unwritten. If I cached a partial list, every later line would silently miss those cells, while today each line retries. So I count the finished steps and keep the list only when all three reached their end. Otherwise the next line of the article runs the steps again, just as it does now.

The VAT step currently writes the raw rate, reads it back from the grid and overwrites it when it is zero. I will compute the final value first and record only that, so the cached list holds one entry for column 33 and not the transient raw value. The end result in the grid is the same.

The timber step (`gMaderera`) must not go into the cache. It writes `c.pideMedidas`, not a grid cell, and it compares the master row's code with the line's own `IdArticulo`, which can differ from the master row's code. I will move it out of the branch so it runs on every found line, in both the cached and the uncached path, reading `c.articulo->fila`. `c.articulo` is still cleared to nullptr afterwards, as before.

Tests should cover several things. A voucher with repeated lines of one article must produce identical cells on every row. Column 20 must still end at "-1" under automatic lot assignment. A zero or empty `TasaIVA` must take `c.piva`. A failure in any of the three steps must leave nothing cached, so the next line runs the steps again. In timber mode, `pideMedidas` must be set for a line whose own code matches the master row even when an earlier line already filled the cache. It is also worth checking that an entry redone after a lookup raised does not keep stale cells.